The paper's zoom is held in a global, and the zoom dialog passes its result back through globals as well: the accepted value and a state flag. Change_Zoom also needs the caller to hand in the two scroll offsets on their own. So one paper cannot hold its own zoom, and tests have to save and restore global state. The zoom and offsets should belong to the paper's state, and the dialog should report its outcome to the caller who opened it.

Today Change_Zoom reads g_zoom_main to compute the ratio for rescaling offsets, writes it back at the end, and takes shifth and shiftv as loose pointers. The Zoom command clears g_dlgstate, runs the dialog, and applies g_new_zoom when g_dlgstate is 1. FitZoom compares against g_zoom_main. I'll give PaperState a DocumentView member that holds zoom, shifth and shiftv. Change_Zoom can then take only the paper: it points shifth and shiftv at the view's fields and reads and writes paper->view.zoom. That keeps offsets and zoom together, so they cannot drift apart between callers. The dialog gets a small choice struct passed through the LPARAM. It holds the zoom shown and the one accepted, where 0 means no change. This replaces the two globals rather than folding them into the paper. The choice is transient dialog state, not view state.

In the dialog, WM_INITDIALOG stores the pointer and resets accepted. OK keeps the old rule: a value equal to the current zoom, or 10 or below, yields 0. Cancel and close yield 0 too. The over-limit refusal path stays as it is. The extern declarations go from the header, and the definitions go from this file. The tests need a change: Paper no longer scopes g_zoom_main, offsets come from state.view, and the assertions read view.zoom. Handle_Of_Menu still takes offset pointers, so callers pass the view's fields, and that API probably needs a later look. Tests should pin down proportional offsets across a zoom change and the refusal rows of the dialog.